The CD back end handles an empty drive and an unplayable disc as if there were no drive at all. When the drive has no disc, or the disc has no audio or cannot be read, the open fails. A disc image whose BIN is a folder can even end the whole process. What I want is a clear split between three cases. Only a missing drive should fail the open. An empty drive should open the way it is after Eject. An unplayable disc should open, its mode query should fail, and its commands should give the reason. This matters because the status line and the page need to say "No CD in drive" or "Cannot Open - No CD?", and right now they can't.

Open fails with meNoDisc when libcdio finds no table of contents, and also when the disc has no audio track. It releases the disc in both cases. A preroll error also closes the backend. So every one of them fails the open, and the caller cannot tell "empty drive" from "bad disc" by the code, both being meNoDisc.

After the change, an empty drive keeps the device open and sets discOut_ and mpOpen. The position then reads kNoDiscPosition and commands return meNoDisc, the same as after Eject. An unreadable or data-only disc stores its reason in failure_ and sets mpNotReady. The mode query then fails with meDevice, and commands report that reason. I'm adding NotPlayable() so every command picks between those two answers in one place, and ReleasePipeline() so a failed preroll can drop the pipeline but keep the disc. Open also has to reset tracks_, discFrames_, current_, atEnd_ and failure_ up front, because it can now return success partway through.

There is a second problem. libcdio's default log handler ends the process on a read error, for example when the BIN is a folder. So I'm installing my own handler that only prints errors. The header comment needs to spell out the three cases.

For tests, I'll build odd images: an empty sheet, an audio track on an empty BIN, and a MODE1-only track. The test for a BIN that is a folder has to run first, before GStreamer's CD plugin loads, because the plugin sets a log handler of its own.